An image in memory today has no notion of bit depth, so nothing can tell a 24-bit picture from a 32-bit one. A desktop bitmap without alpha should act as fully opaque everywhere. We need a way to mark an image as 24-bit, with every alpha forced to 255.

Image32 holds only Width, Height and packed ARGB Pixels, so every image is implicitly 32-bit. The alpha byte carries whatever a decoder or a Resize fill left there. For pictures that come from formats or paths without alpha, such as JPEG, whose encoder ignores alpha, or 24-bit BMP and TGA, callers cannot record that the alpha is meaningless. ClassifyAlpha would then read stray alpha values as transparency. I add a Depth field that defaults to 32, so existing code is unaffected, and a SetDepth24 method that ORs 0xFF000000 into every pixel and sets Depth to 24.

I use one method rather than letting callers poke Depth directly, because the method keeps the invariant that a 24-bit image is fully opaque. A bare Depth assignment can still break that, so the comment should state the rule. Resize does not touch Depth, which is worth a look. The decoders that produce alpha-less pictures probably need to call SetDepth24. A test should check that after SetDepth24 every alpha is 255, the RGB bytes are unchanged, Depth is 24, and ClassifyAlpha reports the image as opaque.